The PER CHOICE and SEQUENCE routines reach the per-member encode/decode dispatch through the large internal header, which pulls far more than these files use. The dispatch helpers' names also sit too close to the small local wrappers in the SEQUENCE code, which makes call sites hard to read. I want these routines to depend only on a narrow interface for recursing into a member, with clearly distinct names. Encoded bits, decoded values, depth handling and error dumps must not change.

Right now each CHOICE path resolves the chosen member descriptor from `desc->members.cm` or `desc->members.ot` and recurses into it. Encoding goes through `asn_enc_member`. Decoding goes through `asn_dec_member`, with the depth taken from `asn_depth(ctx)`. If `ctx->ret` is set afterwards, the code calls `AsnPerCoreDump` on the member. The SEQUENCE file does the same inside its inline `enc_member` and `dec_member` wrappers. There, a local `enc_member` calling a global `asn_enc_member` is confusing to read. Both files get these entry points from "per_internal.h".

I want a small header that declares only the member-recursion calls, with names that say what they do: walking into a sub-descriptor. So I point both files at that header and rename the calls at every site: `dec_alt`, the plain and extensible CHOICE encoders, the open-type CHOICE decoder, and the two SEQUENCE wrappers. I could keep the old names and just trim the include, but then the wrapper-versus-global naming clash stays. I could also rename the local wrappers instead, but they are used throughout the SEQUENCE code, and the global call is the thing other files share. Arguments, offsets, depth propagation and the error-dump branches stay exactly as they are, so behaviour should not change.

The narrow header still has to declare the walk functions. I also need to check that nothing else these files use, such as `asn_depth`, `AsnPerCoreDump` or the descriptor types, came only from "per_internal.h"; it probably needs to be included transitively. Any other callers of the old names need updating, or a temporary alias. Tests should round-trip CHOICE by index, an extension alternative, an open-type CHOICE, and a nested SEQUENCE, with identical bits. They should also confirm that a failing member still triggers the dump and stops decoding.